Many test files each define their own seeded random helper, either an mt19937 uniform-float filler or a hand-rolled LCG loop. The copies drift apart and are easy to get subtly wrong. The test suites should share one seeded-noise source so that every test still produces the same deterministic sequences as it does today.

In this test file, randomSpectrum builds a std::mt19937 from the seed and fills 256 floats from a uniform_real_distribution over [0, amp). It then zeroes p[0]. Other test files repeat the same mt19937 fill under names like uniform and noise, and several more open-code one of two LCGs. The fix is to have all of them call a shared helper in seeded_noise.h. For this file that helper is vadtest::uniformFloats(n, lo, hi, seed). I keep randomSpectrum as a thin wrapper because it also forces p[0] to zero, and its callers should not change. Once nothing else here uses <random>, that include can go.

The main risk is that the shared helper yields a different sequence. It has to seed std::mt19937 the same way and draw float uniforms in the same order, or seed-dependent expectations could shift. A test should pin down that uniformFloats gives exactly the values of the old inline loop for a fixed seed.